Draws fetched during the extremes workshop's history update only end up in the staging history. They never reach the draw archive that the backtest window reads, so backtests miss recent draws until the archive is filled some other way. Each draw's words and day should reach the archive as the update fetches them.

Today RunHistoryUpdate builds a sources object from callbacks: one gives the time, taken from the app's server clock or falling back to the computer clock, and one starts the progress period. It then hands the sources to UpdateStagingHistory, and nothing there knows about an archive. I plan to add a third callback that takes a draw's words and its day string and passes them to ArchiveDrawWords along with program_.archive.get(). That means the sources struct has to gain a matching member, and UpdateStagingHistory has to call it for each draw it fetches, which probably lives in history_update. I prefer a callback over giving UpdateStagingHistory the archive itself because the history update stays free of storage wiring, the same way the clock and progress are passed in.

The archive is opened in OpenExtremesStore, and if that fails with a StoreError it is reset. So program_.archive can be null here, and ArchiveDrawWords has to treat a null archive as nothing to do. The update must not fail because of that. Tests should check that each fetched draw reaches the callback with the right words and day, and that a missing archive does not change the update's result.